Each upgrade test suite has its own copy of the code that runs an upgrade on a worker thread and waits with a deadline. In the fault-matrix suite, an upgrade that times out is left running while the test moves on. All suites should wait for and stop an upgrade the same way, from one place.

In the fault-matrix test, runUpgrade starts UpgradeProcess::upgradeProcess with QtConcurrent::run. It polls with QTest::qWait(10) under a 60000 ms QDeadlineTimer and returns task.isFinished(). On a timeout it returns false, but the task is still running on the pool against m_worker, and the next fixture step may reset or destroy that worker. The single-image and multi-image suites handle a timeout better: they call resetUpgradeParameters(1) and then waitForFinished() before returning false. The three copies have already drifted apart, so patching only this one would leave the drift in place.

I'll put the run-and-wait logic in one shared test helper that takes the future and the worker, and have every suite call it. The helper's default timeout still needs checking against the 60 s this suite relies on, because the fault-matrix call won't pass one. This suite keeps returning only the helper's result. The other suites still add their own checks on isSequenceRunning, and the single-image suite also on getUpgStep. The duplicated phases helper and the single-image patternBytes helper move into the same shared header. A test should pin down that a hung upgrade returns false and has stopped the worker thread before teardown.